The benchmark figures for SZDD encoding, one-shot decoding and streaming decoding are not stable from one run to the next. Today they are wall-clock timings, so on a shared machine they move with whatever else is running, not with the code. That makes it hard to tell whether a change to the encoder or decoder really made it faster or slower. The wanted outcome is timings that describe the work done by this process and little else, and that are less likely to be set by a single noisy run.

Right now every timing comes from std::chrono::steady_clock. SecondsSince takes a Clock::time_point and returns the elapsed wall time as a double. Measure runs each of the three measurements RUNS times, which is 3 today, and keeps the best. Best-of-three already guards against a single hiccup. But steady_clock counts time spent descheduled and waiting on other tenants, so on a busy shared box even the best run can be inflated. The figures should reflect the encoder and decoder, not the load on the machine.

I'll switch to process CPU time. A small Now() reads CLOCK_PROCESS_CPUTIME_ID through clock_gettime and folds tv_sec and tv_nsec into seconds as a double. SecondsSince then takes a double start and subtracts it from Now(). Using plain doubles lets every call site change from auto start = Clock::now() to double start = Now() with no other edits, and the best = 1e30 comparisons keep working as they are. The <chrono> include goes and <time.h> comes in. clock_gettime and that clock id are POSIX, so this probably ties the benchmark to POSIX hosts. I'll check whether it is ever built anywhere else. Process CPU time also counts time on every thread of the process. That only matters if the encoder or decoder ever runs on more than one thread, which it probably does not. I'm choosing this clock over something like std::clock because clock_gettime gives nanosecond fields and a defined clock.

CPU-time readings have coarser effective granularity on some systems. I'm also raising RUNS from 3 to 5, so the best-of-runs is less likely to be set by one unlucky reading. The comment about best of a few runs still holds. To check the result, timings on an idle machine and under artificial load should stay close, and the encoded stream and decoded output must still round-trip exactly.